wgnrain-check cannot read stations from an SQLite database in the SWAT Editor's layout. Today it reads only text tables and batch folders. Users want to audit a database's weather generator stations directly, picking which table pair to read with --table, with wgn_cfsr_world as the default.

Right now read_tables takes only the list of names. Each name resolves to a file, or to a batch folder's weather-wgn.cli, and is then read as text through read_file and editor_table_of. So a database file would be read as text and would probably fail with a confusing problem. I want the header comment to list the SQLite database as a fourth kind of input, recognised by its first 16 bytes. I also want read_tables to take the table name as a second parameter, a string_view, since one --table applies to every database given. Passing the name in keeps the reader free of option parsing. The caller in run_check_command passes options->database_table, and the option parser fills it.

Inside the loop, before the text path, I test the resolved name with modelfiles::is_database_file. A matching file goes through WgnDatabase::open and stations_with_months, and its stations are appended in order. An empty table is an error. Tests should pin down a database read with both the default and a named table, a missing or empty table giving a problem, and text inputs still read as before.